The project manager dialog is one large class that builds and runs every page itself: the project options, the functions list with its declarations grid, the block content editor with its code completion, and the section page. Its widgets and helpers all sit side by side on the form. That makes it hard to read, change or test one page on its own. Each page should own its widgets and behaviour, with the dialog kept to page switching, the shared commands and the OK button. What the user sees and how the keyboard commands behave must stay the same, and the tests should keep passing against the new layout.

Today TFuncsMngForm holds every page's widgets as its own members. The functions list lbFuncs, the DataStringGrid, SelectTab and CurrentTab, the FButtonKindFunc button with its ReturnTypeMenu, the SynEditAsgn editor with its Completion(), and the edtName, edtAuthor and edtDesc fields all hang off the form. The constructor calls CreateActions, CreatePages, NameControls and ApplyLanguage in turn. CreateAction takes a pointer to a member of TFuncsMngForm, so every command, such as NewFunction, RemoveData or ShowReturnTypeMenu, has to be a method of the form itself.

That pointer-to-member signature is what keeps everything in one class. A command can only run code the form owns, so any page logic that a shortcut triggers has to live on the form. I'll change CreateAction to take a std::function<void()> and move it into the connected lambda, which still calls UpdateActions first. Then acNewFunc and the others can forward to the page objects, for example FFunctionsPage->NewFunction(). The actions are created before the pages because the page buttons show them. That ordering is fine, since the lambdas only dereference the page pointer when they fire, and by then CreatePages has run. I'll leave a comment there, because the order looks wrong at first glance. NameControls goes away from the constructor. The object names it set probably belong with each page's own construction now, and I should check that nothing still looks widgets up by those names.

Another route would be to keep forwarding members on the form, so that lbFuncs, SynEditAsgn and the rest still resolve through it. That keeps callers unchanged, but the form stays as wide as before and each page's inside is still exposed twice. I'd rather expose one accessor per page, returning a reference, and let callers write Form->FunctionsPage().lbFuncs or Form->BlockContentPage().Completion(). The accessors probably return types the form header only forward-declares. Tests that reach into a page then need that page's header, which is why this look test now includes the function, block content and section page headers.

Every test that touched the old members has to follow. That covers the walkthrough test, which fills in the project properties and drives the function list and return type menu, and this look test. The functions page test also loses its long hand-written SetUp, with its InputQuery and TaskDialog stubs, in favour of a shared fixture. The other pages' tests can probably use that fixture as well.

A few things need watching. The minimum-size test finds every TTVCBButton with findChildren on the form, so the page widgets must stay real children of the dialog's widget tree, or the loop would quietly check nothing. The completion popup belongs to the block content page now, so opening, grabbing and cancelling it must all go through that page. The pixel checks, the window colour beside the properties and the editor background against CodeEditorColors, assume the page layout and styling come out as before.

The tests should pin down that nothing the user sees has changed. The dark and light screenshots of every page and the completion popup should match. At the form's minimumSize, each button should be at least its sizeHint height and not cut off by its panel. The grid headers should still fit their bold titles. In the walkthrough, F1 and the other shortcuts should reach the right page and update it, with a new function opening on its parameters tab.